Chart texts can be arbitrarily long: the title, legend entries, axis captions, category labels, pie names and callouts. Today they are measured and drawn in full, even though only a small leading part could ever appear in the drawing. With very long texts, drawing becomes needlessly slow, especially for the title, which is re-measured at every font size it tries. The measured sizes can also become too large to turn safely into whole pixels. A chart fed such texts should still draw promptly and lay out correctly, showing the part of each text that fits.

Right now `draw_title` loops from `title_font_size` down to 8. At every size it calls `measure_string` on the whole of `data->title`, then draws that whole string. `draw_legend` measures `legend_text(i)` for every point while sizing the box, then builds and draws the same text again in the second loop. The axes and the pie code do the same with captions and labels. Pixel positions come from `static_cast<int>` on float results. With an enormous text, those floats can exceed the range of `int`, and the conversion is then not well defined.

My plan is to cut each text once to the part that could possibly show. That bound depends only on the font's pixel size and the larger of the graph's `width` and `height`. It therefore belongs on `graph_base` as a const member next to the sizes it reads, so the axes can reach it through `graph`. Trimming when the data is loaded would not work, because the limit depends on the drawing size and the font. For the title I cut once at the 8-point bold font, since what shows at the smallest size tried covers every larger size. That keeps the loop measuring a short string each time. For the legend I keep the cut entries in a vector built during measurement and draw from it. The drawn text then is exactly what was measured, and each entry is built only once. Every float-to-int conversion here (the title's bottom edge, the swatch rectangle, the legend's left edge) goes through a helper that stays in range, in place of the raw cast.

Other places have to follow. `axis_base::draw_text`, the caption sizing in `true_axis`, and the pie names and callout measurement all need to pass their text through the same cut. Otherwise a single long label would bring the cost back. The pie radius and rectangle casts need the same pixel conversion. One edge case needs a look: the cut must not split a UTF-16 surrogate pair, nor the escaped-byte surrogates that the text decoding can now produce for file names. A window of zero size should give an empty or near-empty text without failing.

Tests should cover the following. A chart whose title is many times longer than the window draws, and `draw_title` returns a small, sensible pixel value. Legend entries with huge labels give a box whose width is bounded by the drawing and not by the text length. For ordinary short texts, nothing changes: titles, legends and captions measure and draw exactly as before.